The serial event dispatcher keeps all of its state in file-level globals. This covers the pulse count, the start times of the pulse clock, the sensor and pulse byte buffers, the no-frame warning flags and the COM event counters. It also reads settings such as the interface type, prescale and timer type straight from shared globals. As a result, two links cannot coexist. Tests have to reset global variables by hand, and each test leaks state into the next. The dispatcher should get its port, settings, counters and parser through the link and session objects it belongs to, with behaviour left unchanged.

Right now handleSerialEvent is a free function. It fetches the port through serialPort() and reads meterOnline, comSearchActive, openIfType, tempReceiverMode, sensorBaud and protocolAnalyzerMode from globals. It updates comEventCounters in place. Plain pulses run through a local plainPulses helper, which owns g_pulseBytes and the global pulseCount and lastPulseTicks. It also computes ticks from whichever clock timerType picks, stores the latest reading, and decides between newMeterCount and arming the idle timer based on minUpdateInterval. Controller frames go to zavDataArrival, and their success is judged against serialFrameReceiver().counters().framesOk.

Because all of this lives at namespace scope, only one link can exist. The test fixture gives this away: it sets meterOnline, ifType, prescale, ticksPerSec, timerType and more as globals before each test, and reads comEventCounters directly. I want MeterLink to own the dispatch state and a MeterSession to own the engine state, with the link reaching the engine only through the session.

I'm splitting the work along that line. Counting a pulse into a reading belongs to the engine, so plainPulses, the pulse clock, the start times and pulseCount move behind the session. The dispatcher calls m_session.noteReceiveEvent() on each receive, which replaces the "pulseCount == 0" start-up logic. It calls m_session.plainPulseBytes(input), which returns the log fragment; the dispatcher appends that to its text and still logs it at level 3. That fragment is the "(ifType = 1) Data received" text, so the log format should not change. I still need to check that the moved code keeps the prescale fallback to 1, the clamping of minUpdateInterval to the int32 range, and the 65535 ms cap on the idle timer. The link keeps the sensor bytes, the last sensor tick, the no-frame warning state, the counters and the DCD capture.

The other option would be to keep free functions and pass in a context struct. Methods on MeterLink are simpler, because the link already owns m_port, m_status and m_settings. Signals that went through meterEvents() now come from the link itself, as breakDetected and temperatureTextChanged, or from its port events. eventCounted now carries the counter value so listeners don't need to read globals.

There are a few edge cases to watch. DCD capture used to rely on the global dcdTimes being sized elsewhere. The bounds check now sits right in handleSerialEvent, guarding on m_dcdCount below m_maxDcdEvents, non-negative, and within the vector size. clearDcdCapture sizes the vector to max(0, maxEvents)+1 so that a negative capacity stores nothing. On an overrun, the serial parser's buffer is dropped through m_session.dropSerialBytes() and the sensor bytes are cleared. resetSerialReceivers has to drop the pulse bytes in the session, since they no longer live here. The no-frame warning keeps the 10 s threshold and the wording "check the interface type in Setup". The COM number now comes from comNumber(), so I need to confirm that it gives the same text as QString::number(comPort). Clearing a counter index from 1 to 20 clears one; anything else clears all of them.

Callers have to change along with this. Form1 now receives the session and link, and the menus are built with them. The Timer1 hook that called pulseDetected while offline goes away from Form1, and that duty probably moves into the session or link, which still needs a look. The fixture sets settings through a Settings reference and uses session.setOnline instead of writing globals.

The tests should pin down the following. Counting by kind gives 11 on counter 0 and one per kind for 1 through 11, with kind 12 untouched. Offline input is counted as kind 12 and left in the port. Clearing one counter or all of them works, and the counters wrap modulo 1000000. A driver overrun empties the partial frame in the session's serial receiver. Access goes through link.comEventCounter and session.serialReceiver().buffer(), not globals.